When a user drags a link onto a page that does not handle the drop itself, the engine opens that link in a new window. It should instead navigate the current view to the link, as if the user had typed the address, so it follows the same navigation rules.

Today onCreateWindow always asks m_requests->window() for the NewWindow2 answer. A window that comes from the engine's own drop handling therefore looks just like a script's request, and the link opens in a new window rather than in the view where the user dropped it. The engine gives no direct sign that createWindow came from a drop. So the page-requests object watches QEvent::Drop before the engine sees it, records the first dropped URL, and keeps it for 2000 ms. It clears that URL whenever newWindowRequested fires, because that signal comes from a script and a drop does not raise it. onCreateWindow takes the remembered address first. If one is there, it returns nullptr and calls Navigate on it.

I defer Navigate with a zero-delay QTimer so the engine can finish with createWindow before the view navigates. Routing through Navigate, and not setting the page's URL directly, applies the same rules as a typed address. There are edge cases to cover. A page that handles the drop itself asks for no window, so the stored address simply expires. takeDropToOpenHere clears the address whether it is used or not. A test should check these cases: a drop with no script opens the link here; a drop followed by a script's window request opens a new window; a drop that has waited past the window is ignored.